A right click on our list control never touches the selection. The owner gets NM_RCLICK, but if the user right-clicks a row that is not selected, the context menu then acts on whatever happened to be selected before, not on the row under the cursor. The system list behaves differently, and ported code relies on it. Before the owner hears of the click, an unselected row should become the only selected row and take the focus. A row that is already selected should keep the whole selection. With Shift or Ctrl held, the selection should stay as it is while the row takes the focus. A click on empty space should clear the selection.

Today the right-button branch of AfxListWidget::mousePressEvent does only a few things. It syncs the selection, builds an NMITEMACTIVATE with the row from indexAt (or -1) and the point, takes focus, sends NM_RCLICK, and calls OnControlRButtonDown. Its comment says outright that a right click does not change the selection, and the existing test pins that down: it checks that row 0 stays unselected and row 2 keeps its earlier state. That is the cause. Owners that open a context menu on NM_RCLICK and walk the selected items act on the wrong rows.

I want to adjust the selection in that same branch, before Send, so the owner already sees the new state when it handles NM_RCLICK. I plan to go through m_e->SetState rather than the Qt selection model. That keeps LVIS_SELECTED, LVIS_FOCUSED and m_selected consistent, and whatever notifications SetState emits go out in the usual order. If Shift or Ctrl is held, I leave the selection alone. Otherwise I act when the click lands on empty space or on an unselected row. In that case I clear every other selected row, stopping early once m_selected reaches zero, and select the clicked row if there is one. A clicked row always gets LVIS_FOCUSED, modifiers or not. Empty space changes no focus, and it clears the selection unless a modifier is held.

I have to remove the old test assertions, which contradict the new behaviour, and keep only the NM_RCLICK count. The new test should be table-driven and reset the selection each round. It needs four cases: an unselected row with others selected, which ends with that row alone; a selected row inside a multi-selection, which keeps all of them; Ctrl on an unselected row, which keeps the earlier selection; and empty space, which clears it. For row clicks the test also checks that GetNextItem(-1, LVNI_FOCUSED) returns the clicked row. Because the log is cleared before each click, the test can insist that the last notification the parent records is NM_RCLICK, which pins the ordering.

For the empty-space case I click near the bottom-right corner of the viewport. That probably relies on the fixture's rows not filling the viewport. I still need to confirm that assumption.